The weather data logger reaches every observation value by a bare number: slot 2 is the temperature, 5 and 6 are the gust, 25 and 26 the wind, 14 feeds the live samples, and 0 and 1 hold the time and date. Nobody can read that code, and the parser, the logger and the tests each repeat the same numbering. I want observation values addressed by meaning. The logger should also load the user's alert settings from the profile when its window is created. The saved profile format, the wind and gust texts and the fetch behaviour must stay as they are.

Right now the logger keeps an ObservationTexts called texts. It has a values array of strings and a numbers array of optional doubles, and both are indexed by integer. The logger works out meaning inline. ComposeWindTexts builds windText from CompassPoint of numbers[25] plus values[26], and gustText from slots 5 and 6. The first sample takes its direction from numbers[3], its speed from values[4] and its extra from values[14]. OnCompactData writes slots 2, 5, 6, 11 and 12 and then overwrites 0 and 1 with the local time and date. SaveObservation rounds numbers[2] into a "73°" string through a local helper. lastReceived, windText and gustText sit on the logger rather than on the observation they describe. The parser uses the same numbering, so a slot mistake anywhere goes unnoticed.

I will put all of this on one Observation type. Its fields are named: temperature, gustDirection, gustSpeed, high, low, windDirection, windSpeed, feelsLike, timeText, dateText, receivedAt, windText and gustText. Index access stays only where the wire and profile formats need it, through textAt and setTextAt. The wind and gust composition becomes free functions next to the type, and so does the rounded temperature text, so the tests can exercise them without a logger. The table of fixed screen positions and the -99 sentinel move there as well, and the logger just assigns the result in CreateDataWindow. Another option would be to keep the arrays and add named index constants. That still spreads the string/number pairing over every caller, and a typed field hides it.

The numbering has to stay exact. The profile keeps keys Data0 through Data32, limited by the saved count. The reply carries more values than that, and the test still expects textAt(33) to be filled. So the saved count and the reply count have to be separate constants, and textAt and setTextAt must map every position the old arrays used. ParseObservation still reads into a copy, so a short or malformed reply leaves the live observation untouched. The compact reply now moves typed fields straight into the observation. I need to check that those reply fields are already the same reading type, so the number is still derived the way setValue used to do it. Otherwise the gust compass point would come out wrong.

The fetch lifecycle is duplicated too. Fetch and FetchNow clear idle and start a worker, and fetchEnded sets idle back to 1 and resets the worker. The forecast data needs the same thing, so I will use shared startExchange and exchangeEnded in place of this local pair, probably in the base class. I have to confirm that those helpers clear and set idle exactly as before, because fetchAgainIfAsked and the watchdog both depend on it. watchdogTotalMs is still reset here before each start.

The logger also gets an alerts member, built from the profile. CreateDataWindow calls LoadAlertSettings after the samples are reset. The constructor fills the saved slots with "--" through a single call and keeps the three placeholder strings.

The tests should check several things. timeText and textAt(1) carry the context time and date after a parse, and textAt(33) still holds the reply's last value. A save followed by a load round-trips Data0 through Data32 unchanged. The wind and gust texts come out as the compass point, a space, and the speed text. The rounded temperature text is absent when the temperature is missing. The frequency floors still apply. The tests that use the old type name have to switch to Observation.